When frame marking is switched off, the simulated USB camera's JPEG path still runs its mark-and-restore steps on an empty region of the shared picture. With marking disabled it should encode the picture untouched, without relying on how OpenCV handles a zero-size region.

In jpegFrame, `picture` is a shallow copy of `img`, so it shares the caller's pixels. The code computes a rectangle, saves the pixels under it, whites them out, encodes with bgrToJpeg and copies the saved pixels back. When `m_mark` is false the rectangle is a default `cv::Rect()`. The code still takes a sub-view of that empty region, clones it, calls setTo on it, and copies the empty clone back into a fresh view. That probably works, but it depends on OpenCV accepting a zero-size region and on copyTo from an empty Mat into a temporary view behaving harmlessly. It also does needless work on every uncached frame.

I will keep the marked view and the saved pixels in Mats that stay empty unless `m_mark` is set. Both the whiting-out and the restore happen only when marking is on. Holding the view once means I no longer re-slice `picture` for the restore. When marking is on, behaviour stays the same. A test should check two things. With marking off, the JPEG decodes to the unmodified image and no assertion fires. With marking on, `img` is byte-for-byte unchanged after the call.